The tests for the rare rule codes leave several edges unchecked. Rule 96 is not tested against a same-colour card of another suit. Rule 93 has no case where the base comes from the first tableau. There is nothing on rule 91 with an empty pile, on rule 75 or on several base -2 joker cases. The four-suit grouping check is tested on one table whose state builds up from one assertion to the next, so it is hard to tell what each assertion proves. I want these edges pinned down with self-contained cases so that a regression in any of them shows up clearly.

The rare-rule tests are mostly lists of Case entries passed to Check. Each entry gives a rule code, a destination card, a moving card, the expected verdict, and a table set up through Fnd, Empty, Pile, Set and On. The foundation-code list tests 96 against a different suit but never against a card of the same colour and a different suit. A rule that only compared colour would pass that list, so I'm adding a diamond on a heart and expecting it to fail. For 93 the step cases cover a lone stranger that is not from a reserve and the base of its own index. They don't cover a stranger moving from the first tableau with its base set through 128 and 129, so I'm adding that case. I'm also adding a 91 case with an empty pile under rule 5. It should be accepted by the empty-pile rule and not judged as a step.

The grid-cell table already has a zero-column row for cells 1 and 2. I'm adding a second zero-column row where source and destination are the same cell, 5 to 5, which must not count as neighbours. With the extra row the initialiser has to be realigned.

Rule 75 has no cases at all in the joker list. It should build up in suit the way 72 does, so I'm adding one case that accepts a heart 5 on a heart 4 and one that rejects a spade 5. The base -2 cases over an Ace only check that a King may go up when a joker sits under it. I'm adding the matching negative, a 5 that must fail. I'm also adding the same shape over a 2, where the Ace should be accepted, and a case showing that a foundation not in use does not fix the base. A King on a Queen with base 7 covers the wrap near the top. The "joker onto a tableau" case is weak as it stands. No foundation could take the joker anyway, so the false result proves nothing. I'm giving it base 1 and a matching card on Dest1 so that only the tableau destination can make it fail.

For the empty-rule codes I'm adding a backslash case where the only started foundation is the first one. That guards against an off-by-one that skips index 0. I'm also adding two U cases with all four bases set to U: a second hearts Ace must be refused, and a hearts Ace beside diamonds must be accepted.

The FourSuitCheck block is the real structural problem. One Table gets Dest2, then Dest8, then Dest1 added between assertions. Each assertion therefore depends on everything placed before it, and the messages don't say which piles are present. I'm turning it into rows, each with a description, its own list of foundation piles, a destination index, a moving card and the expected result, and building a fresh Table for each row. I'm filling the foundation text through ParsePileName and CardCodeText instead of Put, probably because Put takes a braced list and the rows hold vectors. I should confirm that ParsePileName returns something dereferenceable for the Dest names used.

The rows have to pin down several behaviours. A joker on top reports the suit beneath it, and a pile of only jokers reports none. The moving card replaces whatever is on its own destination. Index 3 belongs to the first group of four, and index 4 starts the second group, where a second deck's card counts as a new suit. The eighth foundation closes the second group, and indexes past it reuse the second group. Indexes 16 and -1 are out of range and must fail.